The sample CD's gauge archives can only carry one NOR_NV36.gau, the Linux build. The real simulator needs the Windows DLL under that name. The panel host on Linux still needs its own object. A CD should be able to carry both builds, each found by the program that runs it.

Right now writeAircraftArchives takes one gaugeModule path. gaugeArchive stores its bytes as Gauges\NOR_NV36.gau in every GAUGES<n>.rar. A cross-built Windows DLL has nowhere to go. If I put it under that name, the Linux panel host loses its module, because findModule only looks for NAME.gau. I'll give writeAircraftArchives a second path, windowsGaugeModule, which may be empty. When it is empty, the archive stays as it is today. When it is set, the DLL becomes NOR_NV36.gau and the Linux object sits beside it as NOR_NV36.so. Keeping the .gau name for the Windows build means the simulator sees nothing new.

The rest of the plumbing follows. SampleCdInputs gets the field with an empty default. The tool gets a --windows-module flag. writeSampleCd passes the field through. gaugeArchive now reads the files itself from both paths. findModule on Linux has to try NAME.so before NAME.gau in each folder, ignoring case, and the panel folder still comes first. Tests should check both archive layouts and that lookup order.